When a host has several stored accounts but no active account recorded, the store currently answers "no active account". Commands then stall or error ("multiple or no accounts found … Use --account"), or git sync falls back to gh's user. Instead, such a host should use its first account as the active one: the bare host entry if it names a user, otherwise the further accounts in key order. The next change to that host should record this choice so it persists. Hosts with a recorded choice, a single account, or an unnamed first entry, and untouched hosts, keep nothing new.

Today a host with several accounts and no entry under activeaccounts has no active account. The git sync test shows the result: resolveGitSyncTarget asks gh for its current user and fails with "multiple or no accounts found for github.com. Use --account" when gh has no answer. So GetActiveAccount probably reports not found whenever more than one account exists and none is recorded. That makes a config that works with one account break as soon as a second login is added.

I want a deterministic default that matches how the commands already read the hosts map. The first account is the bare host entry, meaning the one keyed only by host. If there is no bare entry, the first account falls to the user@host entries in key order, so with carol@, bob@ and alice@ the choice is alice. The other option, asking gh's user first, depends on outside state and can disagree with what the commands do. So gh's user becomes only the fallback when the first entry has no user. Under that rule the sync test must change: with alice bare and bob second, the result is alice even when gh says bob. With an unnamed bare entry, gh's bob decides, and a failing gh lookup still gives the old error.

An inferred default on read is not enough if it can shift silently. Logging out another account, refreshing a token, or pinning a repo to the host could each change which entry counts as first. So the first change that touches the host should write the inferred account into activeaccounts, and Save must keep it. A host the change never touches must stay unrecorded. That is why the test carries o.io, with two accounts, alongside every case and checks that it resolves to alice without landing in the saved map.

The edge cases need care. If the inferred account itself is logged out, what gets recorded is the new first account: bob, by key over carol. A recorded active account wins over inference. If the recorded account is logged out, the choice falls back to the bare entry, alice. A host with one account needs no record, since there is nothing to choose between. A bare entry without a user names nobody, so GetActiveAccount must report not found and nothing is recorded. A SetToken with an empty user over the bare entry replaces alice with an unnamed entry, so nothing should be recorded there either, even though alice was active before the change.

The store code that answers GetActiveAccount and the mutators RemoveAccount, RefreshToken, SetRepoAuth and SetToken all need a look. Each one should record the inferred account for its host before or after it edits. I'll check that gitsync now gets the inferred value through the same path rather than its own logic. The flag-checking work on an empty --account lands alongside this, but it is separate.

The test should be table-driven over those cases. Each case writes a file, loads it, and checks that GetActiveAccount returns both the found flag and the value. It also checks o.io's inferred alice, applies the change under ASSERT_NO_FATAL_FAILURE, saves with an empty error, reloads, and compares the whole ActiveAccounts map. I'll use std::function for the per-case change, which means adding the functional header.